The set-export tests check what the view model reports by comparing whole rendered English sentences, such as "Removed Alpha Labs.renz, left from an earlier export" or the "File name … is taken; enzyme set … goes to …" line. That ties them to the current wording, so any rewording, requoting or translation of a message breaks tests whose behaviour has not changed. The tests should instead check what each report says: its code and the set, file, wanted file name, supplier, release or reason it carries. Wording can then change freely while the export logic stays pinned.

Today the SetExport fixture has a `lines()` helper that runs `renderReport` over every collected `Report` and returns the strings. Several tests compare those strings, or `renderReport(outcome.problems[i])`, against full sentences with curly quotes and punctuation. One test, `StaleFilesAreNamedAndRemovedOnRequest`, already builds code-and-file pairs with a local lambda and `std::ranges::transform`, so the fixture already mixes the two styles. The same test then falls back to `lines()` for the removal step.

The problem is that these assertions test presentation, not behaviour. The alert code is moving user-facing text behind `lineOf` with report codes such as `staleFilesListed` and `importFailed`, which suggests the wording is meant to live in one place and be translatable. Every test that spells out a sentence would have to change with it. The neighbouring export and bad-input tests are moving the same way, toward checking `code`, `wantedFile`, `supplier`, `supplierCode`, `file` and `enzyme` on kept `Report` values, so this file should match them.

I'll replace `lines()` with a `codesAndFiles()` helper that returns pairs of `ReportCode` and file. That covers most checks: `fileWritten`, `staleFile`, `staleFileRemoved`, `staleFileChanged` and `staleFileRemoveFailed`. The local lambda in the stale-files test then goes away. Where a report carries more than a file, I check the extra fields directly. The failed removal's `reason` must be "injected fault". The set that matches nothing gets `setMatchesNothing` with set "Typos" and release "310". The empty set gets `setHoldsNoNames`. The supplier with no enzyme gets `fileSelectsNothing` with file "Gamma Labs.renz", supplier "Gamma Labs" and code "G". I could keep `renderReport` and only loosen the string matches, but that still tests wording. I could also add a struct with `operator==` and a printer like the export test's `NameReport`. For the one renamed-set test, a `std::tuple` of code, set, wanted file and file is enough, and gtest can print it. That needs `<tuple>`.

There are edge cases in that renamed-set test. The current code indexes `said[1]` without checking the size, which is undefined if fewer reports arrive. I'll add an `ASSERT_GE(said.size(), 2u)` first. The long-name check used `std::find` against `end()`, which passes even if the shortening is reported twice. Counting matches and expecting exactly 1 is stricter. The tuple compares `setFileNameTaken` for "Alpha Labs" and `setFileNameShortened` for the long name, so the tests also pin which of the two codes is used. The old text only hinted at that through the words "is taken" and "is too long".

Before writing this, I still need to confirm that `Report` really has `set`, `wantedFile`, `release` and `reason` members, and that the renderer fills those sentences from them. Otherwise the new assertions would pin fields the message never uses. The `kindOf` checks stay as they are, since they already test meaning rather than text.

The tests should pin the order and codes of reports in the stale-file and removal flows. They should pin the exact fields behind each message, so a wrong set name, release, supplier code or wanted file still fails. Wording is left to whatever tests cover the rendering itself, which probably needs a look so that the sentences themselves are still tested somewhere.